Several test suites each carry their own hand-written way of capturing the log while a test runs. They install a sink through base::SetLogSink, collect messages into a vector, and restore the previous sink afterwards. The cache tests have a local LogLines class, and the settings, manifest, renamer and free-space fixtures each have their own Capture or Record callback, some of which filter by level or category. This duplication is easy to get subtly wrong and makes each test harder to read. I want one shared test-support facility that records log messages for the length of its life and lets a test ask for all messages or only those at a given level and category. Every suite should then use it.

Right now the cache test file defines a LogLines class. Its constructor swaps in a sink that pushes every message into a public lines vector and keeps the previous sink, and its destructor puts that sink back. The other fixtures do the same job with SetUp and TearDown pairs, and they store different amounts of detail. The settings fixture keeps category, level and message in a LogLine struct. The manifest fixture keeps only Application errors, and the free-space fixture keeps only errors. Each copy repeats the save-and-restore of the sink, and some of them choose their filter when they record, so a test cannot later ask for anything the callback threw away.

I am moving all of this into a shared testsupport::LogCapture in support/LogCapture.hpp. It records while it is alive, in RAII style like LogLines. It keeps the level and category of every line and does the filtering when a test queries it. Messages() returns everything, and overloads take a level, or a level plus a category. Clear() lets a loop start each case fresh, and Text() gives a readable dump for failure messages. Filtering at query time lets me drop each fixture's private callback. The manifest fixture's Errors() becomes a query for Error and Application, and the free-space fixture's Errors() becomes a query for Error only. A single query interface can serve all of them, so I do not need a base fixture class to inherit from.

In the cache test, LogLines goes away and FailedSaveReportsFalseAndKeepsTheOldCache uses a local capture. The assertions on the first and second messages for open and rename, including the "Is a directory" wording kept outside Windows, stay as they are. The settings fixture only records when logging is Captured, so it holds the capture in a unique_ptr. It must return an empty vector from Messages when no capture exists, and TearDown resets it before the working directory. Manifest's RebuildEntersTheNamedFilesAsNotRequiredByExactName used to stream lines.front() when the check failed. That read only runs when the check fails, so the vector is never empty there, but streaming log.Text() is still the better choice. The free-space test copies Errors() into a local before indexing it.

LogCapture needs tests of its own. It should restore the previous sink when it is destroyed, including when captures nest. It should keep messages in order, filter correctly by level and by level plus category, and empty out on Clear(). I also need to check that no remaining suite still refers to the removed members.